The plug-in bridge header now declares loading and unloading the optional plug-in library and registering the window that serves its requests. The build where no plug-in can be loaded has no definitions for these, so the shell cannot link. That build needs them: loading should report that no plug-in is present, so the debugger runs without one.

This file is the bridge for builds that cannot load the plug-in. Today it only supplies the status entry NolNtcStsChg, which points at a stub, and NotifyPluginStatus, which routes notices to it. The header now promises LoadPlugin, UnloadPlugin and SetPluginTimerWindow. The frame and the application's start and exit paths will probably call them, so this file must define all three or linking fails. LoadPlugin should return -1, which the header documents as "no plug-in". It should ignore the instance and argument, since there is no library to hand them to. UnloadPlugin has nothing to release, so it returns 0.

For SetPluginTimerWindow I keep the sender in a file-local variable, TimerSender, instead of dropping it. That way the frame's registration behaves the same as it would in a build that loads the library. If request serving is ever wired in here, the sender is already in place, and nothing calls it until then. A test should pin down three things: LoadPlugin returns -1, UnloadPlugin returns 0, and NotifyPluginStatus still reaches the stub afterwards.